The barcode decoder set cannot read GS1 DataBar (RSS) symbols, including the Limited variant, although the decoder property already carries GS1 DataBar settings. It should construct and own decoders for both so that DataBar and DataBar Limited symbols are recognized.

Today BarSymbolDecoderSet builds each linear symbology decoder as a member from the shared context_ and the DEC2DProperty, then registers it in trial_ at its slot: Code39, Code93, Code93 negative, Code11 and others. No DataBar decoder exists in the set, yet the property has detail_of_decoder and gs1_databar, and the set already holds rssLimited_ and dataBar_ pointers that nothing fills here. I will add RSSDecoder and RSSLimitedDecoder members to the header with their includes. I will construct them after code11_, in declaration order, so initialization order matches. RSSDecoder is built from detail_of_decoder and gs1_databar, not from the context, probably because its own constructor asks for those. RSSLimitedDecoder follows the context-plus-property pattern.

I will not give them trial_ slots. Instead I point rssLimited_ and dataBar_ at the new members. Probably DataBar is driven by a separate path rather than the ordinary trial loop. That path still needs a look to confirm it uses these pointers and skips a null one. A test should decode a DataBar and a DataBar Limited sample through the set, and show that gs1_databar settings reach the decoder.